When a data file holds a line longer than the reader's maximum, the line is cut without notice, so a loader cannot tell a damaged or foreign file from a good one. Callers should be able to learn that this happened. Also, the full-disk test hook should leave the production writer.

TextInputStream reads lines up to kMaxLine (4096). Today the only state it reports is AtEnd(), so a line over that length is quietly cut, and whoever parses it gets a partial line with no warning. I want a sticky flag, set once any line read so far was longer than kMaxLine, and exposed through a const accessor next to AtEnd(). That way a loader can check it once after parsing and refuse the file. The comment has to be exact: "longer than" kMaxLine, so a line of exactly that length is not reported. Tests should pin that boundary both ways, and check that the flag stays set after later short lines.

On the output side, TextOutputStream counts written_ only so that fw::setWriteFailureAfter can fake a full disk. That puts a test seam in every real write. I would rather fail real writes in the test with an OS-level file size limit held by a scoped guard. That drops both written_ and the setter, and the failed-write test checks that the limit took hold before it expects saveScoreFile to fail. The definitions in the implementation file and any other callers of the setter probably need the same cleanup.